Received Modbus bytes can be stored out of order. When the receive-data log handler runs the event loop, for example to repaint, bytes that arrive during that call get buffered ahead of the block that is still being handled. Frames then look corrupt. Arriving bytes must always be stored in arrival order.

Right now ReceiveBlock bumps FRxCounter and copies the block into FRxScratch. It then calls OnReceiveData inside a try/catch, and only after that writes the block into FBuffer. If the handler pumps the event loop, the transport can deliver the next block, and ReceiveBlock runs again. That nested call writes its bytes into FBuffer first, so the buffer ends up with later bytes ahead of earlier ones. The fix is to write to FBuffer before calling the handler. A guard against re-entry would be the other option, but it would have to queue or drop the nested bytes. Storing first keeps the order with no extra state. The catch around the handler still means the bytes are kept whatever the handler does.

The nested call may already complete a frame. The outer call then returns early on FFrameCompleted, or it runs the delimiting again over the same buffer. That is probably harmless, but it deserves a look. Because the transport now re-signals bytes that arrive during a handler, nested delivery becomes more likely, so this ordering matters more. A test should deliver a second block from inside OnReceiveData and check that FBuffer holds the first block followed by the second.